When a plug-in's channel I/O string contains an empty entry, such as a doubled or trailing space, the AAX description quietly offers the host whatever layouts it could parse. That is a set-up fault. The whole description should fail with an invalid-argument error, and it should register no effect with the host.

Right now DescribeAAXPlugin creates an effect descriptor, adds its category and only then calls ParseChannelLayouts. It ignores the return value. The parser is now changed to return -1 when the string has an empty entry, but it still fills in the entries that are well formed. So a string like "1-1  2-2" would be described as if nothing were wrong. The host would be offered a different set of layouts from the ones the author meant. I'll move the parse to the top, right after the null-collection check and before NewDescriptor. If it reports an error, the function returns AAX_ERROR_INVALID_ARGUMENT before any descriptor is made.

Parsing before NewDescriptor matters because failing later would leave a half-built effect in the collection. The test should loop over the doubled-space and trailing-space cases. For each one it should check that the result is AAX_ERROR_INVALID_ARGUMENT and that collection.Effects() stays empty.